The accessibility source file now does two separate jobs. It holds the accessible interfaces for our controls, and it also holds the machinery that speaks short messages to screen readers. Controls and the document view include the whole accessibility header only so they can announce something. That also makes the file's opening comment untrue, because those controls do use assistive technology. Please make announcing a small unit of its own that controls can depend on by itself. The accessible interfaces should stay where they are. Behaviour for screen-reader users must not change.

At present this file holds three things besides the per-control interfaces. The first is `WidgetPartAccessible`, a childless interface for a part of a widget (a tab, a paragraph) whose window and parent come from its widget. The second is `AnnouncementAccessible`, a Notification-role subclass of it that carries a message. The third is the `Announcer` QObject, which registers that interface for a window and fires an `ObjectShow` event when told something. The free function `announce` sits just before `installAccessibleInterfaces`. It returns early when the widget is null, the message is empty or accessibility is inactive. After a 500 ms single-shot timer bound to the window, it finds or creates the window's `Announcer` by object name and tells it the message. Controls and the document view call `announce`, and that is why they include this file's header.

The coupling runs the wrong way. Announcing is a service that controls use. The accessible interfaces are a layer that wraps controls from outside, and the header comment says the controls should know nothing of it. I will move the announcement code into a new unit of its own. Controls.cpp and DocumentView.cpp will include that unit instead of the accessibility header. The comment here becomes "know nothing of these interfaces", which is accurate again. The declaration of `announce` probably lives in Accessibility.h and has to move out of it. I still need to check whether anything else includes that header only for `announce`.

`AnnouncementAccessible` derives from `WidgetPartAccessible`, so both units now need the base class. I could copy it into the announcement unit. That would leave two classes with the same name and purpose drifting apart, so I will give it a header of its own, included from here and from the announcement unit. It currently sits in the anonymous namespace. In a shared header it has to go into `varn` proper, so that both translation units see one class. Since all its methods are defined inline in the class, header-only is fine. This file keeps using it for the tab and paragraph interfaces, so its behaviour must stay the same: null `object()`, no children, window and parent taken from the guarded widget.

The moved code has to keep its details exactly. The `QPointer` to the window is checked inside the timer callback. `QAccessible::isActive()` is checked a second time after the delay. The lookup uses `Qt::FindDirectChildrenOnly` with the `varnAnnouncer` name, followed by a `dynamic_cast`. The `Announcer` destructor calls `deleteAccessibleInterface` on its id, so the registered interface dies with the window. The delay's comment should travel with it, because it explains why the message is held back. `QTimer` is no longer used here, so its include can go. The announcement unit needs it, along with `QPointer` and `QAccessible`.

I considered keeping `announce` here and only splitting the header, but that still links controls to the whole interface layer. A clean split at the unit level is hardly more work. I also need to check the build files so the new source is compiled and the header is listed.

A test should pin down the behaviour rather than the file layout. With accessibility active, calling `announce` on a widget and letting the timer run should leave exactly one direct child named `varnAnnouncer` on the window. A second call should reuse that child, and its notification interface should report the message as its Name. An empty message or a null widget should create nothing. The tab and paragraph interfaces should still report their widget's interface as parent and the widget's window as their window.